The IP camera code links libcurl directly, so the library cannot load at all on a system that has no libcurl. The camera should load libcurl only when it is first needed. Without libcurl, opening an IP camera should fail with a clear "missing file" status, and everything else should keep working.

Today ipCam includes curl/curl.h and calls curl_easy_init, curl_easy_setopt and the other libcurl functions directly from ThreadFunction. That is a hard link dependency: the whole library needs libcurl present even when no IP camera is ever opened. I want libcurl resolved at runtime behind a small loader in camera/curl_library.h. The header then holds a const CurlLibrary* curl_ member that Open sets. The thread calls curl_->easy_init, curl_->easy_setopt and so on, instead of the global functions. Option constants such as CURLOPT_URL are probably still needed at compile time.

The lookup belongs in Open, under closeMutex_, after the closed_ and started_ checks and before started_ is set. That way a missing library returns ZEVA_E_MISSING_FILE before any thread starts. The Open comment has to list this new status. A test should swap the library name for one that does not exist and expect ZEVA_E_MISSING_FILE with the handle left at -1. It should then restore the name and check that the next open succeeds and gets slot 0, which proves the failed open took no slot.